The GL device's program cache keys a shader pair by a 64-bit hash. When two pairs hash alike they fight over one slot: each relinks and replaces the other's program without deleting it. A pair that fails to link is also never remembered, so every draw with it links again and prints the multi-line log again. Each (vertex shader, pixel shader) pair should keep its own program and be found again without relinking. A failing pair should be tried once and print one line. Releasing a shader should delete exactly the programs of its pairs.

Today `Context::program()` builds a key with `pairKey(vsId, psId)`, a multiply-xor of the two ids, and looks it up in `m_programs`, an unordered_map keyed by that `uint64_t`. To guard against collisions, `Program` stores `vs` and `ps`, and a hit counts only when both match. On a mismatch the code links a fresh program and stores it with `m_programs[key] = p`. That evicts the colliding pair's entry without calling `glDeleteProgram` on its name. Two colliding pairs used in turn would relink on every switch. When linking fails, the program is deleted and nullptr is returned, but nothing is remembered. Every later draw with that pair calls `glCreateProgram`, links, and writes the whole info log to stderr again. The too-many-samplers path behaves the same way.

The root cause is that the hash is used as the identity. The fix is to key the map by the pair itself, as `std::pair<uint64_t, uint64_t>`, with a hash functor. Collisions then stay inside the unordered_map's buckets and cannot evict anything. The `vs`/`ps` fields on `Program` become redundant, so I drop them. I could instead keep the hash key and chain colliding entries, but the pair key says what it means. Anything that needs to know which shaders a program belongs to can read its key.

For pairs that cannot draw, I store a `Program` with name 0 under the key. A later lookup that finds name 0 returns nullptr straight away. The pair is then linked, and its log printed, only once, until one of its shaders goes and the entry is dropped. The log itself should be one stderr line: I trim trailing newlines and spaces and join the inner lines with "; ". A successful link is placed with emplace and a move. Because the find has already missed, emplace cannot find an existing entry.

Other code has to follow. `vao()` also used `pairKey`. I keep its key the same by calling the new hash functor on (layout id, vs id) and xoring with 0x5555, and it keeps its own layout/vs check. Whatever drops programs when a shader is released probably read `Program::vs` and `ps`. That still needs a look, and it must now match against the key's first or second member, erasing only entries for that id and deleting their GL names. Empty name-0 entries should be erased too, but not passed to `glDeleteProgram`. I'll expose the map type as `gfx::ProgramCache` in the context header so a test can check its key type.

Edge cases: a missing pixel shader uses id 0 as the second member, so it still gets its own entry. Releasing the failing pixel shader must clear its name-0 entry, so a new shader can link with the same vertex shader. The refused draws should be reported with a clear refusal message and not counted as draws.

The test should pin the key type with a static_assert. It makes two vertex shaders and two pixel shaders whose outputs differ: red, or the constants 0.125 to 0.875, read back as about 32, 96, 159, 223. Drawing all four pairs must link exactly four programs with four distinct `GL_CURRENT_PROGRAM` names. Drawing them again must return the same names with no new links. Releasing pixel shader 0 must make `glIsProgram` false for both of its programs, while the pixel-1 pairs keep theirs without relinking. Releasing vertex shader 0 then removes only its remaining program. A companion test covers a pair that fails to link: one line on stderr, every draw refused, and recovery once its pixel shader is replaced.